When input checks run, whether in a full run or in checkAnalysis, their findings come back only as loose text strings. Those strings are stitched together from whatever lines the report and console happened to print. A caller cannot tell a stop from a warning, cannot get a stable code for each finding, and cannot learn which key in the input caused it. Each finding should come back as structured data with a severity, a code, a message and a place in the input. A full run and a check-only call should find the same things in the same order. Editors and tools built on the library need this to point at the problem.

Today a run's input checks write their lines to the report or the console. Around each check, `capturedCheck` turns on text capture on the chosen writers, and `keepMessages` then splits the captured text into messages wherever a blank line appears. `checkInputOf` repeats the same pattern in a different form. It sends both writers to a throwaway `ostringstream` and captures each check's report lines as "problems" and its console lines as "warnings". It then has to remove warnings that duplicate problems, because the segment message goes to both writers. The severity of a finding is guessed from which writer printed it. It has no code and no path. Its text exists only in report formatting.

The root cause is that the checks express their results only by printing. My plan is for each check to return a structured problem alongside the lines it would print. The checks already seem to be moving in that direction: `checkInputValues`, `checkValueRanges`, `checkSoilProfile` and the new `checkSegmentCount` now take `places` and a `CheckedProblems&`. Each `CheckedProblem` holds a `Problem` plus formatted console and report records. With that in place, a single function, `runInputChecks`, can own the order of the checks. That order is values and ranges, then advisories, then the soil profile, then the progress line, echo, thin intervals and segment count. Each stage writes its new problems' records to the console and report as it finds them. It stops the sequence when any new problem `stops()`. Both `run` and `checkInputOf` call it, so they can no longer drift apart.

I could keep the capture mechanism and just tag the messages with a severity afterwards. But the severity would still be inferred from the writer, and the paths would still be lost. I could also keep the old hand-written guards in `checkInputOf` (`inRange`, `knownUnits`, `soilPointCount >= 1`, the batter angle below 90). I am dropping them in favour of the run's own stop-on-stop rule, which means check-only mode now halts exactly where a run would halt. `checkInputOf` attaches `nullptr` to both writers, so nothing gets printed, and it takes its status from `statusOf(problems)`. A file error outranks everything else; otherwise any stop means stopped-on-input.

`result->messages` stays for existing callers. `keepProblems` pushes each problem and then adds one message, made from its report lines or, if it has none, its console lines, joined with `oneLine`. A problem with no lines at all, such as an advisory, is added as data only. `fileError` now records a `FileError` problem along with its message. `stopOnNonFinite` builds its stop record directly with `formatRecord`, writes the record to the report, and keeps it as a problem; previously it printed inside a capturing lambda. `run` also adds the unread-CPT-file advisory, tagged with the input file name, but only for a deck run with no run control file. It gets this from `unreadCptFileAdvisory`, whose behaviour I still need to confirm. `ValuePlaces` gains a source name: the model's name or the input file's name.

Some edge cases need care. In the old code a stop from the values stage still let `checkValueRanges` run, because both were evaluated together. In the new code both run inside a single stage, which preserves that. Advisories never stop a run, so the return value of their stage is ignored. `countSegments` now only counts, and the judgement moves into its own stage. `checkAnalysis` and its declaration gain the `sourceName` parameter, and the header has to include the input header to get `ValuePlaces`.

The tests should build the checks through the new signatures. They should confirm that the report text assembled from the records still contains the old phrases. For each advisory case, they should confirm that exactly the expected code and path appear, for example `layers[2].top` for a gap. They should also confirm that a run's problems and `checkAnalysis`'s problems agree, including the status produced by `statusOf`.